Reading large numeric grids, such as level sets, from text is slow. Each value is first pulled out as a token and then parsed separately. Common numbers should be read straight from the input buffer instead. The values accepted and rejected, and the out-of-range reporting, must stay exactly the same as today.

Today a caller like read_level_set calls text.next() to get a token and then passes it to scan_number. It stops when the token is empty or the status is not ok. For plain numbers that is two passes over every character. I want one entry point that takes the TokenScanner. It should peek a window of the buffer, try a cheap parse of plain signed integers (up to ten digits) or of floats that start with a digit or a point, and consume only if the parse ends exactly at a token boundary. Anything else goes back through next() and scan_number, so the acceptance rules live in one place. The in-place check has to reject forms that scan_number rejects: "+-1", "inf" and "nan". It must also refuse a partial match like "12abc", and it must cope with the window ending mid-token.

This entry point needs a status for end of input, so ScanStatus gains a value for that case. The header now has to include the scanner's declarations. The test should put mixed tokens into files and read them back with several small block sizes, so that tokens straddle buffer edges. It should check that the status, the token text, the value and the sign of zero all match scan_number, and that the read reports end of input once the tokens run out.